Text ordering today does not match Russian users' expectations. Every capital letter sorts before every lower-case one, so "Банан" comes before "апельсин". "ё" is treated as a separate letter after "е", so "Ёлкин" lands after "Ершов". Sorted lists, indexes and filter comparisons should follow the Russian collation instead: Latin before Cyrillic, "ё" ordered as "е", lower case before upper only when the texts otherwise tie, and digits compared as characters. Equality tests in filters must stay exact, or case-folded when case is ignored, so "ёлка" still differs from "елка". Index order must agree with direct comparison.

Right now text ordering goes through CompareTexts. The collation test fixes its behaviour: capitals before small letters ("Я" before "а"), Latin before Cyrillic, and "ё" as its own letter between "е" and "ж". That last rule decides "Ёлкин" against "Ершов" at the first letter. The index tests say the same: NAME sorts "Latin first, capitals first, ё after е". Filters run the same comparison for equality and for ordering, so one function answers both "is it equal" and "which comes first".

The library already has an ICU Russian collator behind AnsiCompareText and AnsiCompareStr, so I want text order to come from that collation. Case-insensitive comparison then uses secondary strength and case-sensitive comparison uses tertiary. I'll name the ordering function CollateTexts so it is clear it orders and does not test identity.

Equality needs its own function, SameTexts. Collation-equal is not the same as identical. A filter asking for "ёлка" must not match "елка", and case folding is the only loosening allowed. So in the filter code Eq and Ne go to SameTexts, and the other operators go through the collation. The same split applies to column-to-column comparisons and to two constants folded at compile time.

Indexes should not call the collator on every comparison. I'll have the data set build sort keys with AppendSortKey and compare them as plain bytes. Two details matter here. ICU ends a key with a zero byte, and I drop it so that a shorter text that is a prefix of a longer one still sorts first, as the collator does. For case-sensitive keys I add a separator and then the raw bytes, so texts the collator calls equal are still ordered by bytes, as AnsiCompareStr orders them. Once keys are cached, closing or emptying the data set has to throw them away. The expected orders in the NAME and ByNameCI index tests change with all of this.

The test has to pin each case in both directions, and it also has to check that the byte order of the keys gives the same sign as CollateTexts. That check is what keeps indexes consistent with filters. The cases I want are: "Ёлкин" before "Ершов" (ё counts as е, so л before р decides), "Банан" after "апельсин", "апельсин" before "Апельсин" on a tie, "Я" after "а", "Петров 10" before "Петров 9", a prefix pair, and empty strings. For equality I want case folding that still keeps "ё" and "е" apart, and an exact case-sensitive mismatch. The existing StartsWithText checks stay as they are.